The backtest window should act as a proper tool window of the main window. Escape should close it, and so should its close button (閉じる). Reopening it from the menu should work again, and the window should not linger. Today the test only closes it directly and proves none of this.

At the end of runCancelRunAgainAndCallTheGods the test just calls window->close(). So nothing checks how the window is parented, whether Escape closes it, or whether the close button works after it is reopened through MainMenu::findCommand with MenuCommand::kBacktest. The window probably needs to be a Qt::Tool whose parent's top-level window is program->frame(). That keeps it above the main window, and it should go away when dismissed rather than only hide. That part of the code still needs a look.

In the test I replace the direct close with assertions on windowType() and on parentWidget()->window(). I hold the window in a QPointer, send Escape, and wait with QTRY_VERIFY until the pointer is null, which proves it was really destroyed. Then I trigger the menu command again, find the fresh BacktestWindow under program->view(), and check that it is visible. I click control 1613, which I take to be the close button, and again wait for that pointer to clear. The second round catches any state that survives the first dismissal.